The test for an upload that has fully gone out before the PBX ends the call does not reliably reach that situation. The simulated PBX clears the call when it answers a particular path, so the timing is not tied to the upload's progress. The test should clear the call only after the client reports every byte sent, and it should still check the notice's wording.

Right now the test restarts the simulator with "--clear-after /empfang:1". That makes the PBX clear the call with the first byte of its answer to the POST. The upload is meant to be completely sent when that happens, but nothing in the test checks this. Whether the client has counted all bytes as sent before the clear depends on how the simulator reads the body and when it answers. That leaves the state being tested to chance.

I'd rather have the test control it. I start the simulator with no options, begin the 100000-byte POST, and wait with RunUntil until Bridge().Upload() exists and sent equals total. Then I signal the simulator with SIGUSR1 so it clears the call at that moment. This probably needs the simulator to treat SIGUSR1 as "clear now", which I still have to check or add. At this line rate the PBX answers a second or more after the sender has taken the last bytes, so the clear lands before any answer. The notice assertions stay as they are.